An emulated serial port backed by a pty behaves unlike a real UART. With a line rate set, it accepts writes until the pty itself is full, which can be many seconds of line time. A program that paces its output on transmit-room events therefore runs far ahead, and a purge has a lot to throw away. Without a rate, a purge never takes anything back. A rated pty should only take a short stretch of line time ahead. A pty with no rate set should take what it can, yet still purge what was written since the last drain.

Today the pty's transmit queue is counted as a UART at the terminal's rate would empty it. The count is capped by what the pty holds and by PTY_QUEUE_SECONDS of line time, and writes are refused only when the kernel will not take them. At 38400 bps, twelve 1000-byte sends all go in, so TX_ROOM means nothing close to what a real transmitter reports. Without a known rate the queue counts as empty, and since a purge discards only while the counted queue is not empty, such a pty can never be purged.

I will add pty_over_write_ahead, which refuses writes while the counted queue holds more than PTY_WRITE_AHEAD (about 100 ms, roughly a UART's buffer) of line time. I will also track rate_set_, so the rate counts as known only when the program sent a speed request or a rate was locked. The pty probably reports some speed of its own that I should not trust for an unthrottled program. Shrinking PTY_QUEUE_SECONDS instead would also shorten the drain bound, which has a different purpose: keeping a drain within the port layer's stall rule.

For a pty without a rate, the queue counts as empty once written. A purge then discards while bytes were written since a drain saw the queue empty, so what a drain saw leave is never taken back. The header comment needs rewriting to say all this. The tests should check that a 38400 bps pty takes roughly 384 to 600 bytes and then raises TX_ROOM within 300 ms. They should also check that an unrated pty takes 4000 bytes at once and reports empty, and that after an 8000-byte write and a purge at most PTY_UNPURGEABLE bytes come out.